Every time the guide is fetched again, the whole XMLTV file is parsed and every programme is written to the store from scratch. That holds even when nearly all of it is the same as last time. For large guides refreshed often, this wastes CPU time and disk writes. A re-import should only cost what actually changed. Unchanged programmes should stay as stored, changed ones should replace their old versions, and programmes the new guide no longer carries should disappear at commit. The import outcome should report how many programmes were kept without being reread.

Today the store's import is begin(), addChannel for ids not added before, and addProgramme with an INSERT OR IGNORE keyed on channel and stop, then commit or rollback. Nothing stored says which bytes a programme came from, so every refresh has to parse and write everything. I plan to store a digest of each programme element's raw bytes in a new digest column and bump the schema version. I also record which digest kind made the digests, because qHash can vary between Qt versions. If that kind changes, the old digests must simply match nothing.

On the store side, keep(digest, oldestStop) marks the previous programmes from that element that end at oldestStop or later as kept and returns how many. A zero return means the importer has to read the element. While importing, I track the prior guide's programmes (a PreviousProgrammes member) and the set of channels seen. addProgramme takes the digest. A new programme whose stop collides with a leftover from the previous guide replaces that row. A collision with something this import already wrote is still a duplicate. addChannel now finds an existing channel and takes its names only when the guide gives some. dropLeftOver deletes whatever the previous guide had and the new one did not, and commit calls it too. The import needs channelCount to report channels that include kept ones.

A rollback must leave the store untouched, so kept or replaced rows are only final at commit. Tests should pin down four things. An identical second import keeps everything and writes nothing. An edited programme replaces its row. A programme removed from the guide goes at commit. A rollback after partial keeps restores the old guide intact.